The header comment about cleaning the upper layer after unmount has one line that runs much longer than the rest, so the paragraph is ragged and hard to read in an editor. It should be rewrapped to the same width as the surrounding comment lines, keeping the wording.

The comment explains that after the unmount, an entry a package step left untouched is removed from the upper layer. That lets the checkout's own file show through without a copy or a whiteout, and where the checkout has no file the layer adds none. The sentence was probably extended in place at some point. Its fourth line, ending "with neither a copy over it nor a whiteout for it,", now runs well past the width every other line in the block keeps. Nothing in the code is wrong. Only the text layout is off.

I am rewrapping just that paragraph, through "type, mode and owner are unchanged." Each line breaks near the same column as its neighbours. Every word and clause stays in the same order, so the meaning is unchanged. The paragraph about etc/apt/sources.list and the lines before it stay as they are. Nothing else depends on comment layout, so no other code or test needs to change. The only check is that the text reads word for word as before.